Today talvo and mexa exit with status 0 even when a run fails. That covers a missing file, a bad option, a folder given as the file, and a file the viewer refuses. A failure screen is shown and then the closing screen, but standard error gets nothing. A script or shell that calls these programs cannot tell a failed run from a good one. The wanted behaviour: a run that ends on a failure screen exits with status 1 and writes one line to standard error. That line is the program name, the argument as the user typed it, and the reason.

The command-line table test runs each case through run_program and asserts status 0 for every row. That includes the rows whose first screen is bad_option_rows or cannot_open_rows. The last field of each command_case is the expected error output. For MissingPathIsAnOption and FolderCannotBeOpened it is empty, so the tests currently pin down that a failure writes nothing to stderr. Once the programs exit 1 and print a reason, both checks are wrong for those rows.

I could add a separate expected-status field to command_case. But the first screen already says whether the run failed. Deriving the status from whether first_screen equals bad_option_rows or cannot_open_rows keeps the table unchanged and cannot drift out of step with it. The two rows then get their messages filled in with the same {dir} substitution the arguments use. For the missing path the message is "talvo: {dir}/missing.txt: bad option: the options are -A and -V". For the folder it is "talvo: {dir}/sub: Is a directory". Both end with a newline. Each names the path as typed, not in the DOS form the viewer works with internally.

The other suites need the same treatment. These are the options table, the usage run with no arguments, the unreadable-name cases, permission denied, and "no line end within 1024 bytes". Mexa's error screen also gets its own message. The adapter and monochrome tests start talvo with no arguments, so they now expect status 1. The tests should check the exact text and the trailing newline. They should also check that the closing screen is still shown after a failure. Control characters in a name should be printed escaped.